Several screens format the same winding, wire and core values, and each does it its own way. The winding sheet keeps its own table of captions and value formatters. The wire-size table and the part picker each glue on the "≤" prefix for an overall diameter that is only a bound. The core table model works out its cells inside the Qt code. Wanted: one Qt-free place that produces this text, so every view shows exactly the same strings, an export or other front end can reuse them, and the wording can be tested without a UI.

Today this file owns the whole list of winding-sheet quantities. It holds a constexpr kQuantities array of SheetQuantity entries, each pairing a "WindingSheet" caption with a lambda or named function that turns a SheetWinding into a string. Two named helpers sit beside the array. WireText prefixes the nominal wire text with the strand count and "×" when there is more than one strand. OverallText prefixes "≤" when overall_is_bound is set. SheetQuantities() hands out that array, and SheetWindingRows walks it directly to build the rows: one caption cell per quantity, then one value per winding.

The problem is that these wording rules leak. The "≤" bound prefix is written again by hand in the wire table model's Overall and in OverallMillimetres in the part picker. The core table model computes its dash-or-value cells inline. So the same fact can be worded one way on the sheet and another way in a dialog. None of it can be reached from non-Qt code except by copying.

My plan is to move the winding quantity list into its own presentation unit and include it here. The row builder then loops over SheetQuantities() as a range of WindingMember entries. Each entry still offers a caption and a text(w) callable, so the loop body keeps the same shape: it translates the caption under "WindingSheet" and appends quantity.text(w) for each winding. The bound formatting goes into a small wire-text unit that the other files call. The wire table gets the whole overall-diameter string from one function. The picker wraps its millimetre text in the shared bound helper instead of prepending "≤" itself. For the core table, I'll add a row-of-cells builder that the model only maps to columns. Keeping kQuantities here and merely exporting it would leave the bound and wire-text rules stranded in a file the UI dialogs have no business including. A separate header gives each concern one home.

Some things have to come along. The formatters the lambdas use, FixedText and FormatGeneral, are used in this file. FixedText, with its optional overload, is defined here. The new member list probably needs them too, so I have to check they are declared where that unit can reach them. The caption strings must keep the "WindingSheet" context, or existing translations stop matching. The wire_table.h include probably stays, since other code here may still need it, but that deserves a look once WireText leaves. In the core table, the "—" literal becomes the shared kNoValue. The sheet verdict now branches on an optional builds: no value gives the dash, the smallest buildable core gets "可用 ★最小", and otherwise the answer is "可用" or "不可用".

The edge cases are the ones the helpers exist for. A single-strand winding must show the bare nominal text, while several strands show "N×" before it. A winding without a tap shows "—". A bound diameter gets "≤" and an exact one gets nothing. In the wire table, a row with no known diameter must still fall back to the translated "未知" rather than an empty string. In the core table, a core with no margin must give dashes for coil and margin just as before.

A test should pin down that the quantity list keeps its order and captions: voltage first through full-load voltage last. It should also check that sample windings render byte-for-byte as before, including the strands, tap-dash and bound cases. For the wire text, it should check both branches of the bound prefix and the missing-diameter case. For core rows, it should check a row with and without a margin, plus the smallest-buildable flag.